The team compiler's tests leave two edges open. The limit on a command word is tested only with a word far over it, so nothing shows that a word of exactly 15 characters still compiles while one of 16 is refused. Nothing covers a labelled line after the start line that reads like a plant selection, such as "x: buy p2.pea". That line is a statement and should get the usual "invalid command options" error, not the "cannot select plants at run-time" one. Both edges should be fixed in the tests so that a later change to the parser cannot quietly move them.

The error table checks an unlabelled "buy p2.pea" after "start: fire p1" and expects "cannot select plants at run-time" on line 3. So an unlabelled line of that shape is read as a selection. A label changes that: the line becomes a statement, and a select statement is written like a place, with plant and coordinates, not plant.type. I want a case right next to the unlabelled one, "x: buy p2.pea" on line 3, expecting "invalid command options of buy p2.pea". The pair shows that the label alone flips the reading. I expect "buy" to resolve to some command by keyword prefix, so the failure is in its options, not in the word. I have not checked which command "buy" matches, and the test does not need to say.

For word length, the only error case is "firefirefirefirefire p1", which is 20 characters and far from the boundary. An off-by-one in the length check would pass it. I will add an error case with a 16-character word, "fireeeeeeeeeeeee p1", after a select line, expecting the error on line 2. I will also add a matching success case with exactly 15 characters. That case fits best in CommandsMatchByKeywordPrefix, because that test already lists each statement's expected CommandKind. Appending "fireeeeeeeeeeee p1" there, and expecting Fire, proves the longest allowed word still matches by prefix. It also grows the program by one entry, and the size assertion catches that through std::size(kinds).

I am not changing the compiler here. These cases should hold against the current behaviour. If the 15-character case fails, the length check is off by one, and I will fix it in the compiler, not in the test. The 15-character case gets a short comment saying which boundary it pins, so its string is not later shortened by mistake.